The round-trip fuzz check for loading project files aborts on inputs that are actually fine. The document as first read keeps the file's white space between elements, and a parse of the written text drops it, so the two dumps differ. The check should compare only text that a faithful reader and writer can reproduce, so that it still catches real data loss.

Right now the fuzzer reads the input, writes it, and calls Compress into form. It takes `first` from Dump(serializer.Document()) at that point. Then a second serializer decompresses form, reads and writes, and its dump is compared against `first`. Because `first` comes from the document built from the raw input, it still holds the input's inter-element white space. The reparse of the compressed form drops that white space, so the comparison fails even when no data is lost. The header comment only accounts for groups moving behind new keyed elements, and it needs to cover this case too.

I'll take the baseline one trip later. The second reader writes and compresses into `settled`, and `first` becomes the dump of that reader's document. A third serializer then decompresses `settled`, reads and writes, and its dump must match. Every failing step still aborts, so a decompress or read that rejects the settled form counts as a failure. This keeps the invariant that what the writer produces reads back and writes identically. It also no longer depends on how the original white space happened to be laid out. A good test input would be a file with white space between elements, which should now pass.